The test helpers that scan a running agent's writable memory for a secret are harder to trust than they should be. The smaps parsing and the block-by-block read, which carries the previous block's tail forward, are both fiddly to check by eye. Reports name a region only as "path at range" or "anonymous at range", which drops its permissions and offset. I want a simpler scan whose counting is easy to verify. A piece straddling two reads must still count exactly once. Findings and skipped regions should show the mapping's full line from /proc/PID/maps.

Right now `writable_regions` reads /proc/PID/smaps line by line. It recognises a mapping line by whether a ':' comes before the first space, then splits it with an `istringstream` into range, perms, offset, device, inode and path. It parses the range with `stoull`. The label it builds is either "anonymous at <range>" or "<path> at <range>". That works, but it is a lot of machinery just to pick out two hex numbers and a mode, and the label throws away the permissions, offset and inode, which are exactly what I'd want when a finding turns up in an unexpected place.

I'll parse each line with one `sscanf` using `SCNxPTR` for the start and end and `%4s` for the mode. A mapping line is one where all three fields match. The "Name: value" lines never have a hex-hyphen-hex prefix, so they fail the match, even the ones starting with hex letters like "AnonHugePages". The VmFlags line is still checked first, and `writable` still resets on every mapping line, so "lo" only marks the most recent writable region. The region's name becomes the whole line, so it is self-describing. That means `<sstream>` is no longer needed, and `<cinttypes>` and `<cstdio>` come in.

The scan loop is the part I'd rather not have to reason about. It keeps `kept` bytes of the previous block, reads the next chunk after them, advances by whatever `pread` returned, and then erases all but the last `overlap` bytes. It is correct because `overlap` is one less than a piece's length, so no whole piece fits in the carried tail. But that is not obvious. Instead I'll step `at` by `READ_BLOCK` and read `READ_BLOCK + overlap` bytes from `at`, capped at the region end. A piece starting before the next block's start is whole in this block. A piece starting at or after it cannot be, because it would run past this block's end. So every piece is counted in exactly one block, with no carried state. `scanned_bytes` adds `min(block.size(), READ_BLOCK)`, so the overlapping bytes aren't counted twice.

Short reads behave differently now. The old loop advanced by `n` and retried, and gave up only on `n <= 0`. The new loop treats any read shorter than `want` as the point where the region stops being readable. Before giving up, it still counts pieces in whatever was read. It records the region as skipped from `at + block.size()`, the first byte not read. A failed `pread` resizes the block to zero, so the reported address is `at`, as before. With /proc/PID/mem a short read inside a mapping should mean an unreadable page anyway, so stopping there seems right. The "too large" check against `LARGEST_SCANNED_REGION` stays as it is, just without the temporary.

Separately, `entries_in` takes the pid and a directory name and builds the /proc path itself. That lets `thread_count` and `descriptor_count` each shrink to one line. This rests on the fragments from `fragments_of` all sharing the front one's length, which `overlap` already assumes. That is probably true, but it is worth a glance.

A test should plant the secret so a fragment straddles a `READ_BLOCK` boundary and check it is counted once, not zero or twice. It should also check that `scanned_bytes` equals the region's size for a fully readable region. The finding's label should contain the maps line, with " (locked)" appended for an mlock()ed region.